Chart image references, a path optionally followed by up to two numbers, sometimes come out with a path that isn't cleanly terminated. The parsed path should be exactly the characters before the first number, so the picture loads reliably whether or not numbers follow.

`ChartImage_ParseReference` measures the path as the text up to `cut`, or the whole string when there is no cut. It allocates `length + 1` bytes and copies with `Str_NCpy(out->path, text, length)`. If `Str_NCpy` behaves like `strncpy`, it writes no terminator when it stops at the count. That happens with a cut, and also without one, since `length` then equals `Str_Len(text)`. `Mem_Alloc` probably doesn't zero memory, so the last byte is left as whatever was there and the path can run into garbage. Passing `length + 1` would pull in the separator or rely on the source's own terminator, so I copy exactly `length` bytes myself and write the zero at `out->path[length]`. An empty path still gets its terminator.

The respacing of the condition in `ChartImage_NormaliseCaps`, and the comment and line-wrap tidying around the chart code, only change formatting, not behaviour. A test should parse a bare path, a path with one number, a path with two numbers, and an empty path. Each time it should check that `path` equals the expected prefix and that `count` and `numbers` are unchanged.